Every delivered document is copied and flushed on its own, so each copy costs its own disk commit and large batches are slow. Copies should be written, flushed as a group and only then take their names. Plain single-file durable copies must keep their current guarantees.

Today copyFileDurably calls PreparedCopy::prepare(source, target).commit(). That commit renames via commitLeavingFolderUnflushed and then flushes the target's folder. The PreparedCopy destructor deletes the temporary file if the copy never took its name. Delivery is moving to staging its copies in a batch: the document is opened once through OpenDocument, each copy is written as a StagedCopy, flushed together with the others and renamed afterwards. That probably leaves copyFileDurably as PreparedCopy's only user. Rather than keep two copy mechanisms, I'll drop PreparedCopy and build the single copy from the same pieces. The steps are: open the source once, copyTo a kTemporaryCopyName temporary beside the target, flush, commit, then syncFolder. I pass targetExists as true because nothing here knows whether the target exists, so the check that the target is not the source itself always runs.

On failure the StagedCopy destructor removes the temporary, so nothing is left behind, as before. One difference: OpenDocument and copyTo can throw SourceError when the source is unreadable, is not a regular file (links are not followed) or changes while it is copied. Callers of copyFileDurably still need a look to see how they treat that. PreparedCopy's declaration has to go from the header as well. Tests should check that content arrives, that an existing target is replaced, that copying a file onto itself is refused, and that no temporary file survives a failure.